The walk can take a listing that was made ahead and hand it out for a directory that is no longer the one that was listed. Today a listing counts as a match when its volume and file index agree with the directory the walk entered. A directory can be removed and made again at the same path with the same index, and the walk then reports entries that no longer exist. A listing made ahead should serve the walk only if the entered directory is the same one and has not changed since it was listed. This should hold on Windows and on the other platforms.

Right now `identity_of` fills two loose integers from `GetFileInformationByHandle`: the volume serial number and the 64-bit file index built from its high and low halves. It returns false for a reparse point. `entered_directory`, `list_subdirectory` and `list_entered` carry the same pair through to `listing_made_ahead`, and the helper compares the pair against the listing it made ahead. Because of that, a directory that is removed and made again with a reused index passes the check.

The shared header gets a `directory_identity` holding volume, index and a `changed` stamp, with a defaulted `operator==`. `directory_listing`, `run_helper::listing_made_ahead` and the free function in helped_by.cpp all change to take that struct instead of two integers, so this file has to follow. On Windows the stamp comes from `FILE_BASIC_INFO::ChangeTime`, read with `GetFileInformationByHandleEx(FileBasicInfo)` on the handle that is already open. The POSIX side uses `stx_ctime` for the same purpose. I could have used a generation number or compared the entry lists, but the change time costs one more call on a handle we already hold. A recreated directory can reuse an index but not its change time, and the change time probably also moves when entries are added or removed, which covers "unchanged since". I pass the whole struct around rather than a third integer, so any later field only has to be added in one place.

Edge cases come next. If the extra query fails, `identity_of` returns false, and that failure is handled the same way as a reparse point. `entered_a_reparse_point` then reports true, and `list_subdirectory` declines to list ahead. That is the cautious choice. I still need to check that `open_attributes` opens with enough access for `FileBasicInfo`, which should only need attribute-read rights. `ChangeTime` is a signed `LARGE_INTEGER`, so I cast it to `std::uint64_t`. Only equality matters here, so the sign does not affect anything.

A test should list a subdirectory ahead, then change it before the walk enters it, either by adding a file or by removing and recreating it. It should then confirm that the walk lists the directory afresh and does not use the stale entries. It should also confirm that an untouched directory still takes the listing made ahead.